Excel version numbers taken from key names do not round-trip. A value like 100000 is turned into text such as "1e+05", and reading that text back gives 1. Versions should be written as plain decimal digits, so that reading them back returns the same number.

NumberText currently calls std::to_chars with no format argument. That gives the shortest representation, which switches to exponent notation for large values, so 100000 becomes "1e+05". LeadingNumber, which reads the number back, probably stops at the first non-digit, so the version shrinks to 1 and comparisons against sExcelVersionMax go wrong. The code also never checks result.ec. With a 32-byte buffer, any failure would leave result.ptr at the buffer end and the string would be built from garbage.

I'm asking for std::chars_format::fixed so the output is always plain digits. A fixed-format double can have up to 309 digits before the decimal point, so I'm growing the buffer to 400. On any error I return "0", matching the default of sExcelVersionMax. A test should check that 100000 round-trips through LeadingNumber, that small and fractional versions still come back the same, and that a very large double still produces digits.